A file name's bytes are turned into readable text, with bytes that are not valid UTF-8 shown as \xHH and backslashes doubled where they would be ambiguous. Today only the Qt side can produce this text, while other facts about files, such as encoding and line-ending names, are moving to Qt-free code in the engine. Non-Qt output needs to show names exactly as the window does. The rule should live in one place so the two renderings cannot drift, and ToBytes must still read the text back.

FromBytes walks the bytes and uses Unicode::DecodeUtf8 to measure each sequence. A byte that starts no valid sequence becomes \x plus two uppercase hex digits from kHex. A literal backslash becomes "\\\\" only when BackslashNeedsEscape says so: the next byte is a backslash, or starts no valid sequence, or is 'x' followed by two hex digits. A trailing backslash and an ordinary one stay single. Valid sequences are copied through QString::fromUtf8. All of this depends on QString only for building the output, so the rule itself has nothing to do with Qt.

The surrounding code shows the direction. FileFactsText now delegates EncodingName, EndingsName, Summary and the ending counts to FileText in the engine and only wraps the results in QString. I'll do the same here. The escaping moves into a std::string function in FileText that takes a std::string_view, which I'll call ReadableName, and FromBytes becomes a thin wrapper. I cast bytes.size() to std::size_t for the view. QString::fromStdString reads UTF-8, which fits, because the readable form is valid UTF-8 by construction: every bad byte comes out as ASCII. I could instead keep this Qt version and write a second engine copy, but two copies of the backslash rule would diverge quietly. kHex, IsHex, SequenceLength and BackslashNeedsEscape leave this file. HexValue stays because ToBytes still parses the text back, and the Unicode include is replaced by the FileText one.

Tests should pin the cases exactly: invalid bytes written as uppercase \xHH; "\\\\" before another backslash, before an invalid byte, and before xHH; a single backslash at the end and before ordinary text; multibyte characters passed through unchanged. Each case should round-trip through ToBytes, and the Qt wrapper's output should match the engine function's output for the same bytes.